Every place that opens the accounting database repeats the same call, passing two positional boolean flags and a connect string that comes from the shell's startup settings. The supplier grid model even makes its creator supply that connect string. Opening the accounting database should take just a path and an optional access mode, so callers no longer depend on the shell for the connect string.

SupplierGridModel currently takes a connect string in its constructor and keeps it in m_connect. It uses it only once: when setRecordSource finds no open database, it calls Database::open(m_DbPath, false, false, m_connect). Elsewhere the same call appears with DbConnect taken from shell/StartupSettings. The two bare booleans are unreadable. The tests use (true, false) for exclusive, and the review code uses (false, true) for read-only. Pulling the shell header into code like the CLI or the report code only to get a constant is the wrong dependency.

I will put one helper in the db layer, openAccountingDatabase(path, mode). It defaults to a normal open and accepts OpenMode::ReadOnly or OpenMode::Exclusive. It supplies the connect string itself. In this model that removes the constructor parameter and m_connect, and I make the one-argument constructor explicit. Any code that constructs the model with a connect string needs updating, and I still have to find it. Tests should show that the exclusive holder still blocks startup, and that the read-only and default modes open the same file as before.